The AAC encoder's "log this error only once" flags are plain booleans, but encoders run on several threads and share them. The unsynchronized read-then-set is a data race, and it can also log a line more than once. The one-time error lines should be thread-correct, matching how other audio code handles log-once.

Today the file holds three namespace-level plain bools: logged_send, logged_receive and logged_step. The helper log_once tests a flag, sets it, then calls lgr_error. The out-of-step branch in encode_frame repeats that pattern inline. Several encoder instances on different threads touch the same globals, so the check and the store race. Two threads can both see the flag clear and both log, and the plain bool access is a data race in its own right. Elsewhere the code uses std::atomic<bool> with exchange(true). That is now being replaced across the audio code by lgr_once_t and its first() method, from the logger header. I use the same type here rather than switching these bools to atomics, so every log-once site looks the same.

The log_once helper changes to take lgr_once_t&. Its callers keep passing the same globals, so they probably need no edit, but that is worth a check. The inline logged_step check becomes a single first() test. The message text stays unchanged. The file needs lgr_once_t visible, probably through an existing logger include, which needs a look. A test should run two encoders that fail at the same time and confirm each line appears exactly once.